An absolute symlink that sits inside a subdirectory of the FTP base and points back into the base does not resolve correctly. It should resolve like the existing top-level absolute link does, giving the path inside the base, so that such links are usable rather than refused or misdirected.

The resolver tests already cover several link shapes. There is an absolute link at the top (abs-in, to base/Books), relative links inside Books that climb back to the base (up) or above it (out), a dangling link, and in-link. None of them puts an absolute link below the top level. That is the case that probably goes wrong: when the walk meets an absolute target mid-path, it likely joins it onto the current parent or compares it against the wrong prefix, instead of restarting from the filesystem root and then checking that the result is still beneath the base. I want absolute targets handled the same way at every depth. That means resetting to the target, checking containment against the base, and carrying on with the remaining components. Special-casing nested links separately would just repeat the logic.

The test adds Books/abs-deep pointing at base/Books/Deep. It then expects "Books/abs-deep/x", looked up from the base, to come back as "Books/Deep/x". The x component need not exist, so the test also pins down that a trailing name after a followed absolute link is still appended, the same way it is after relative links. The existing up and out cases must keep passing.